Two calls in the single-instance channel code are wrapped across lines in a way that no longer matches the project's formatting: the exchange call in send_command and the refusal reply in read_request. They should be reflowed to the current line-length style so the formatter reports no diff, with behaviour unchanged.

In send_command, the call to exchange with server_in(folder), the formatted command request and command_answer_wait_ms is broken after the equals sign and split again across its arguments. In read_request, the reply carrying the "unknown request: " refusal is split after the socket argument. Both look like leftovers from an older, narrower column limit. The formatter now wants the exchange call to open on the declaration line with all three arguments on a single continuation line, and the reply call to sit on one line. I'm only reflowing whitespace. The arguments, their order, the wait time and the refusal text all stay exactly as they are.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests for command delivery and unknown-request refusal should still pass untouched. The real check is that the formatter, run over this file, leaves it clean afterwards. Other files probably need the same reflow and still need a look.